The editor's inspector can keep pointing at a unit after the level frees it. This happens when a unit is deleted, when a temporary unit goes at a restart, or when all units go at once on load or at the level's end. The inspector then holds a dangling unit. Outside code needs to learn when units leave, while they still exist, so it can let go of them.

Right now FreeUnit extracts the unit from UnitList and, if that succeeds, calls DropReferences. FreeAllUnits moves everything out, calls ForgetCarriedUnit on each, and then clears. Both only clean up references inside the level. Anything outside the level that holds a raw tUnit pointer, such as the editor's inspector, is never told, so it can read freed memory. I'm adding a std::function member, OnUnitsFreed, to the level. It is a single listener set by whoever cares, which is lighter than a full observer list. FreeUnit calls it with the unit after DropReferences, while the owning unique_ptr still keeps the unit alive. FreeAllUnits calls it once with null, before units.clear(), and only when there were units.

There are a few edge cases. A FreeUnit on a unit that is not in the list now returns early and does not fire. An empty callback is skipped. Tests should check that the callback gets the right pointer while the unit is still valid. They should check that a bulk free fires exactly once with null, and that an empty level fires nothing. The inspector side still needs to be hooked up.